When a relay's section holds a mode text the element dialog doesn't recognise, opening the dialog leaves the relay's checkbox in whatever state the opening click left it. The checkbox should stay checked, matching the tab, because the section still exists and the relay is configured.

Today setUpRelay reads the section through readRelay. It touches the dialog checkbox only when stored.knownMode is true, checking it when the mode isn't RelayMode::None. For an unknown mode text the radio group falls back to index 0 ("НЕТ"), and the box keeps whatever the user's click made of it. The tab's loader checks a box wherever the relay's section exists, so the two views can disagree.

I'll drop the knownMode guard and set the box to checked whenever the mode is unknown or is not None. That way the presence of the section decides, as it does on the tab. I won't leave the box untouched, because the click that opened the dialog may have unchecked it. The radio group still shows "НЕТ" for an unknown mode. The test for the unknown-mode section ("14") should assert that the box is checked, and its comment should change to match.